Bulk ingestion through the ADBC driver can leave the server half-changed. If the bound data has a column whose type cannot be serialized as an Arrow IPC stream, the failure shows up only when the first batch is written. By then the target table may already have been created or replaced. Such ingestions should be refused up front with a clear "not implemented" error that names the column and the unsupported type, and nothing should be sent to the server.

Right now `execute_update` takes the bound `RecordBatchReader` from the builder and only checks that one is present. It then decides, based on mode and whether the table exists, whether to create or replace the table, and only after that streams the batches through the IPC writer. A column type the writer has no layout for therefore errors after `create_table` has already run, so the user is left with an empty or replaced table. I could try to roll back the DDL, but that is more invasive. Validating the schema before any request is simpler and leaves nothing to undo. The reader's schema is available before any batch is read, so I check it right after the missing-data guard and before building `ReadyIngestion`.

I want the writer itself to report what it cannot write, so the check and the writer never drift apart. That calls for a helper exposed from `columnar/ipc/writer.h` that returns the offending type, or null. It needs to recurse, because the unsupported type may be nested inside a list or struct. That is why the message includes both the field's full type and the inner unwritable type. A test should bind data with such a column and assert that NotImplemented comes back and that no create or replace reaches the server. Another test should cover a nested unwritable child.